The configuration code keeps its own number formatting and its own way of showing a message box without blocking the polling-tick scan. This duplicates behaviour that other parts of the plugin need as well. Number text and non-blocking machine message boxes should behave the same everywhere, so a fix made in one place applies to all of them.

Right now G formats a double with snprintf and "%g" into a 64-byte buffer. Box converts the text to a wxString and calls ShowBoxWithoutWaiting with the instance cast to int. A comment explains that the scan runs on the polling tick, so the box must not stop it. Other parts of the plugin probably need the same two helpers. I want one shared definition of each, rather than a copy in this file that can drift apart from the others.

I'm keeping G and Box as thin local wrappers so their call sites here, such as ShowAccelerationBox, stay as they are. G will forward to NumberText and Box will forward to ShowMachineBox, with the two headers included. I still need to check that ShowMachineBox also shows the box without waiting, because the scan on the polling tick depends on that. The UTF-8 conversion also has to carry over. A test should check that the number text still matches "%g" output for ordinary values, and that showing a box returns at once.